At start-up, the administrator database's keyed file is opened in the background, and the start-up waits for that to finish once the windows are made. So every start pays for the key derivation even when nobody signs in as administrator or changes the password. That cost should come only when the administrator database is first needed. A missing file should still be reported at once.

Today TDM::DataModuleCreate calls connectInBackground on connect_admin. That sets up m_pending so the key derivation and the first keyed read run beside start-up, and finishConnecting later waits on them and raises any error. The work is only moved aside, not avoided, so a start where the administrator database is never touched still pays for it. I want a third mode on Connection where connecting is left to the first use.

That mode checks what costs nothing now: checkedPath fails for a missing file. It records the deferral in a new flag, and finishConnecting, which every use already goes through, connects when the flag is set. A server connection has nothing to defer, so it connects at once. connect and disconnect clear the flag. I also want prepareInBackground, a noexcept call that starts the background connect ahead of a likely use, for example on opening the sign-in dialog. It swallows any error because the later use hits the same problem and reports it.

Tests should pin down that a missing file still raises straight away and that no derivation happens until first use. They should also check that a bad key surfaces at first use, and that disconnect drops a deferred connect. The comment at the call site needs rewriting. Other callers, probably the sign-in and password paths, still need a look.